The header comment above the TA19NDSH1_fm class has its lines broken at awkward points: one runs longer than the others and the next ones break mid-phrase. Rewrap it so the lines have an even width and read cleanly. Keep the wording and meaning exactly as they are.

The comment describes the form for the additional sheets of a book (8.1 "dp", 9.1 "dr"). For 9.1 the header holds the sales book's totals before the sheets, eight amounts; for 8.1 it holds the total tax. It also covers Alt+B and Esc, storing on entry to the grid, and loading without a filter or menu. The text is right. Only the line breaks are off: the first continuation line runs long and keeps "to" at its end, which knocks off the wrapping of the lines after it.

I only move the breaks so "to the header" and "loads the sheets" start their lines, and keep every word and its order. The class declaration and anything else in the file stay untouched. No behaviour changes, so nothing needs a test beyond confirming it still compiles.